Several exports tell the user too little or lose things. A body built from several solids loses its colour in STEP for readers that ask the body rather than each solid. Only 3MF reports edges shared by more than two triangles, and degenerate triangles may reach other mesh formats. The coarsening note always blames the triangle budget, even when the per-face limit held a body back. Faces the mesher leaves empty make closed solids open. A failed write gives no reason, even for a full disk. Each mesh format should follow the same rules, and each note should say what really happened.

Today `writeStep` transfers the XCAF document and writes it, with nothing after the write. The colour of a body made of several solids therefore probably sits only where the writer puts it, and a reader that asks the body for its colour finds none. I want to capture the body colours from the writer and the document right after `Transfer`, and link them into the file after `Write`. If either step fails, the result is the same "STEP-Datei konnte nicht geschrieben werden". A test should read the file back with the kernel's bare `STEPCAFControl_Reader`. It should cover a pair, a moved triple, and a single box, and check that each body carries its own colour.

For meshes, only `write3mfFile` collects non-manifold counts, because `write3mf` reports them as a side effect. STL, OBJ and PLY say nothing about them. I will pull the note text out into `noteNonManifold` so that every mesh format uses the same wording. In `prepareBodies`, after a successful `tessellate`, I will drop zero-area triangles from every body. For every format except 3MF, I will count non-manifold edges on the body's mesh there. 3MF is left out because its writer already counts them on the mesh it builds, and counting twice would give the note twice. For the other formats the vector stays aligned with the bodies. For 3MF it is empty, so the loop adds nothing.

The coarsening note is wrong when the per-face cap rather than the budget is the limit. `nextDeflection` already applies the `faceTriangleCap` bound, so it is the right place to report whether that bound was the larger one. In each pass I compare what `withinBudget` returns against the unbounded result, and if the budget pushed a value up, I mark that body as held by the budget. `limits` keeps whatever held each body in the last pass. The note then considers only bodies whose deflection stayed above `wanted`. It names the face cap, the budget, or both joined with "und". It falls back to the budget wording when no face cap was seen, so the old message stays as it was in that case.

For faces left empty, I don't want to heal the user's shape in place. I will copy it with its geometry and run `ShapeFix_Shape` on the whole copy. Meshing the copy as a whole, not face by face, keeps the shared face borders matched. I mesh it with the body's final deflection and the angular deflection. The healed copy replaces `bodies[i].shape` only if it leaves fewer faces empty. This is why `tessellate` now takes the bodies by non-const reference. Bodies for which `isMeshOnly` holds are skipped, since healing has nothing to work on there. The empty-face note is computed after the retry, so it reports what actually stays missing.

BREP output goes through a `writeBrepFile` helper instead of calling `BRepTools::Write` inline. I still need to check that it keeps version 3 and the same flags. In `writeStaged` I clear `errno` before creating the staging directory. On failure, the message passes through `writeFailureText` together with `errno`, so that a reason such as a full disk can be shown. The reset matters, because a stale value from earlier work would give a false reason. The mapping itself belongs to that helper and needs its own look.

Tests should pin down several things. STEP colours should be seen by a body-level reader. STL export of a body with a non-manifold edge should carry the same note as 3MF, and 3MF should carry it once. A body with a large face should name the face cap and not the budget. A staged write into a full or unwritable target should say why it failed.